The assistant's in-flight LLM job is held as an optional pair of a receiver and a shared cancel flag. Every place that cancels, replaces or inspects it has to unpack that pair by hand. We want starting, cancelling and reading the running assistant request to go through one clear owner of the job's lifetime, with the same behaviour as today.

Today `drop_assist_job` checks that `state.assist_job` is engaged and that its `second` member (the atomic flag) is non-null. It then stores true with relaxed ordering and resets the optional. `start_llm_request` emplaces the receiver and cancel flag from the `LlmJob`. Tests reach into `assist_job->second` to check that a replaced request was cancelled. That is the pair layout leaking out. I want `state.assist_job` to be a `Job<LlmEvent>` with `cancel()` and `cancel_flag()`. Then the drop path becomes a single call, and starting a request assigns a freshly built Job.

`cancel()` has to keep the current semantics. It must do nothing when empty, tolerate a null flag, set the flag, and leave the job empty. Assigning over an existing job should probably not cancel it silently, so I still need to check that callers drop the old job first. The replacement test should switch to `cancel_flag()` and still see the first request's flag set after TestConnection. The flag must stay alive through the shared pointer after the job is reset.